In ReadContoursEditor, the setters that change selected figures or sheet data each repeat the same boilerplate. SetFiguresThickness and SetFiguresMaterial each check the model, gather the selected figures, loop over them and report whether anything was selected. SetSheetThickness and SetSheetMaterial each check the model, make the change and refresh the result tables. Each copy has to be kept in step by hand, which invites drift, for example a new sheet setter that forgets to refresh the tables. I want these shared patterns written once, with every setter returning exactly what it returns today.

Right now SetFiguresThickness and SetFiguresMaterial follow one pattern. Each returns false when m_model is null. Otherwise it fills a vector through GetSelectedFigures, calls the setter on each figure, and returns whether the vector was non-empty. SetSheetThickness and SetSheetMaterial share a second pattern. Each returns false without a model, calls SetThicknessSheet or SetMaterialSheet, then calls UpdateResultTables and returns true. Only the single setter call differs between the copies.

I'll pull each pattern into a small function template in the anonymous namespace, next to MadeHere. One takes the model and a callable applied to each selected figure. The other takes the model and a callable that receives the model by reference, then refreshes the result tables afterwards. A template with a lambda keeps the call inline and avoids std::function overhead. Lambdas that capture by reference fit here because the callable runs synchronously. I considered a member-function-pointer approach, but it would be clumsy with the differing argument types (double vs const std::wstring&). The lambda stays readable on one line.

The behaviour has to stay exactly the same. A null model returns false before anything else happens. An empty selection returns false, and the setter is never called. The refresh runs only after the edit, and only when a model exists. The helper dereferences with *model.get(), which is safe because the null check has already run. The other sheet setters, such as SetHeightSheet and SetSheetPattern, might fit the second helper too. I need to look at their bodies before touching them, so for now I'll limit this to the four setters I've checked.

Tests should pin down the existing contract with a mock model. Each setter returns false with no model. The figure setters return false with an empty selection and make no calls. With a selection they apply the value to every figure and return true. The sheet setters call the right model setter and then UpdateResultTables, in that order, and return true.